The GBK codepage source file has grown into a mix of unrelated jobs. It holds the decode and encode tables, the lazy inverse-table builder, the vectorised GBK-to-UTF-16 decoder with its offset tracking, the character-boundary helper, and the UTF-8 and UTF-16 conversions. Anything else that needs the tables or the single-character decode cannot reach them, because they are private to this file. Split the table access and the GBK-to-UTF-16 decoding out of it so they can be shared and maintained alone. Every public conversion must keep its current behaviour and signature.

Today the file answers `decodeTables()` with the build-time `gbkDecodeTables`. It builds an `EncodeTable` lazily behind a function-local static `unique_ptr`, inverting the decode tables so that the first code for a character wins. It also defines `decodeAt`, the SSE2 `widenAscii`, the `Utf16Decoder` class with its branch-light `decodePairs`, the 4096-byte block loop in `decodeToUtf16`, the two `gbkToUtf16` overloads and `gbkBoundaryFrom`. Below all that sit the conversions that go the other way or to UTF-8: `utf16ToGbk`, `appendGbkToUtf8` and `utf8ToGbk`, built on `Sink`, `nextUtf8` and `eightAscii`. All of it but the public conversions lives in one anonymous namespace, so the tables, the encode table and `decodeAt` are unreachable from any other translation unit.

I want the table layer behind its own header under a `gbk` namespace. That layer is the decode tables, the lazily built encode table, `Byte`, `kNoCode` and `decodeAt`. This file then pulls in `gbk::Byte`, `gbk::EncodeTable` and `gbk::kNoCode` with using-declarations and calls `gbk::encodeTable()`, `gbk::decodeTables()` and `gbk::decodeAt`. I could instead keep everything here and expose a few declarations from the codepage header. That would leave the file as large as it is and put table internals into a header that callers include for conversions. A small header for the tables keeps the conversion API clean.

The UTF-16 decoding machinery is `widenAscii`, `numberUnits`, `Utf16Decoder`, `decodeToUtf16`, the `gbkToUtf16` overloads and `gbkBoundaryFrom`. It leaves this file entirely and probably goes into its own source file next to the tables. Since the public functions are declared in `text/codepage.h`, their declarations and signatures must not change, and the new source has to be in the build. I still need to check the build list for that. Once the decoder and the tables are gone, this file no longer needs `<bit>`, `<memory>` or the SSE2 intrinsics header. `kReplacement` is only used by the encode-table builder, so it goes with it. `kUnmappable` and `kBad` stay here because only the encoders use them.

The behaviour to preserve is subtle in places. The encode table must keep its first-wins rule: the single-byte pass runs before the pairs, so a byte below 0x100 beats any pair decoding to the same character. It must stay built once and safely under concurrent first use, since it is large. `decodeAt` must still read a lead byte at the end of the input, or one without a valid trail, as `single[b]` of length one. For such a byte that is U+FFFD.

Whoever moves the decoder must keep the overwrite contract of `widenAscii`: up to 15 units past the answer may be written, never past `dst + limit`. They must also keep the trick in `pairAt`, where an ASCII lead clamps to row 0x80, which holds no character. `gbkBoundaryFrom` has to keep stepping two bytes only for a valid pair.

Tests should pin down a few things. The encode table must still match iconv's encoder over the whole BMP. `gbkToUtf16` must give the same units and offsets with a trailing offset of n, including across a 4096-byte block edge and at a truncated final lead byte. `gbkBoundaryFrom` must land on the same positions. UTF-8 round trips through `appendGbkToUtf8` and `utf8ToGbk` must be unchanged, with `?` for unmappable characters.